The main window cannot unpack the open archive into a folder of loose files, and it cannot pack such a folder back into an archive. Modders have to leave the application to do either. Both actions should be on the File menu. Unpack should name entries the way the window already names them. After packing, the new archive should be easy to open.

Today TMainForm::registerOwnCommands registers open, load-knowledge-base, exit, find and the rest. createMenus fills the File menu with the section menu, a separator and Exit. Nothing reaches the mod kit. Putting the unpack and pack logic inside TMainForm would make the form bigger and tie it to kit code. So I am moving that logic into its own module, ModKitCommands, which works through the Workspace. The form only calls registerModKitCommands with mCommands, itself, and a callback that hands a path to openArchive, so a packed archive can be opened straight away. In the menu I put the two actions in their own separated group, just above Exit, and look them up through action() by the exported command ids.

Unpack needs a folder picker, so UiServices gains folderName. DesktopServices, the header of the other UiServices implementation and ScriptedServices each need an implementation. The scripted one records a Folder call and takes its answer from fileNames. Edge cases are a cancelled picker, a failed or cancelled unpack, and a target folder that already holds files. On failure or cancel, a folder the unpack created, or one that was empty before, goes back to how it was. A folder that already had files keeps them. Tests should pin down that cleanup and that the menu contains both entries.